The shell game opens the menu's settings, highscores, credits and player choice itself, outside the engine's menu, so the menu and the game keep separate copies of that routing. The menu should open its own follow-up screens, and the game should only show it until Exit is confirmed.

Today ShellGame::RunMenuOnce shows the menu, reads its ModalResult and hands any command to OpenFromMenu. OpenFromMenu matches "Settings", "HighScores" and the other commands and builds each screen through the StandardScreenFactory. That duplicates a job the menu can do itself: MenuScreen already runs the player-choice popup, and it can own showing a screen in its place, keeping itself alive while a popup runs. I plan to register a game menu subclass as the maker for StandardScreenKind::Menu, create the menu through it, and drop OpenFromMenu along with its declaration in the header. RunMenuOnce then returns false when the result is kNone, which means Exit was confirmed. Any other answer, such as a change of player, just shows the menu again for the new player.

The class comment has to say that the menu now opens settings, player choice, highscores and credits by itself. A test should pin down that a confirmed Exit ends the run with 0, and that a player change brings the menu back rather than opening anything.